Jobs sent over the spooler link need to be wrapped as spooler documents: each run of the jobs there should be one document, started and ended around the bytes. Today the tests' fake link cannot show whether a document was started or ended, or what it was named. It also cannot simulate the spooler refusing to start or end one. Without that, the download and print jobs' handling of the spooler cannot be checked.

The link interface is gaining start-document and end-document calls, and the port layer gains matching wrappers. The interface defaults both calls to return 0, since only the spooler kind has documents. The test fake in this file records writes and close behaviour, but it inherits those defaults. So a test run on a spooler-kind fake could not tell whether a job opened a document, closed it, or did either in the right order. I want the fake to keep a log of document events in its own text form. A start records "start", the document name and the data type, and an end records "end". The log sits under the same mutex as the writes, because the download job runs on another thread.

I'll only record when the fake's kind is kDriverLink. Other kinds return 0 and log nothing, which mirrors the interface defaults and the intent that non-spooler links have no documents. To exercise failure paths, the fake gets a switch that makes start or end return 0 while still logging the attempt, so a test can see that the job tried. A clear helper lets a test ignore setup noise. Tests should pin down the exact ordered log for a normal run and for each refusal, and an empty log on a USB fake.